Type 1 fonts now hold their charstrings and subroutines as views into buffers that the loaded font owns. They no longer keep owned byte vectors keyed by owned strings. This test file still builds hand-made fonts by storing owned copies into the charstring map, so it no longer fits the font's types. Update it to populate fonts the way the other Type 1 tests do, keeping the glyph tests compiling and meaningful.

Right now this test's `set_charstring` turns the builder's bytes into a `ByteVector` through a local `to_dv`. It then stores the result under a `dv::string` key in `font.charstrings`. The map now holds `ByteView` values, probably with `dv::string_view` keys, since lookups elsewhere go through `dv::string_view`. A view must point at memory that outlives the font. A temporary from `charstring.bytes()` would dangle once the statement ends.

Rather than give this file its own storage, I'll use the shared helper in the charstring-run test header. `add_charstring` copies the bytes and the name into static deques that live for the whole test program. A deque keeps earlier elements in place when new ones are pushed, so older views stay valid. The complete-interpreter tests already use this helper in place of their local `add_glyph`, so everything fills fonts the same way. With that in place the local `to_dv` goes, and `set_name` stays as it is. The existing glyph tests should still pass unchanged. That confirms the views reach the same bytes.